Skinned forms have tool bars whose ground and buttons never receive the skin's custom drawing. The skinner already has code that draws them, but nothing on the bar calls it. The skinner should paint skinned tool bars and still leave the bar's own glyphs and captions drawn. When the skinner unhooks or goes away, it should leave no stale handlers behind on bars that keep living, and it should not touch handlers the application set itself.

Today TWinSkinForm has ToolbarCustomDraw and ToolbarButtonCustomDraw, which paint a bar's ground and each button from the skin. When the classifier meets a TToolBar and the skin has xcToolbar, it only sets Flat, attaches the bar as a box, and hands any menu of the bar to OwnerDrawMenuItems. Nothing routes the bar's custom-draw events to those painters, so they never run. I will add two member handlers that match the tool bar's OnCustomDraw and OnCustomDrawButton delegate signatures. They forward to the existing painters and never clear DefaultDraw, so the bar still draws its glyphs and captions. The classifier receives these handlers and assigns them only when the application left the property unassigned. That respects the application's own drawing and keeps the skinner as a fallback rather than a replacement.

Because the delegates bind this skinner, a bar that outlives it would call into a freed object. So Destroy, when the form is not itself being destroyed, and UnhookWindow both need a ForgetToolbarHandlers pass. That pass walks the form's controls. It clears a property only when the property still equals our own delegate, so an application's handler stays. I use GetTabOrderList to walk the controls, which probably covers nested bars, but that needs a look. A test should pin down three things: a bar with no handler gets skinned, a bar with an application handler keeps it, and after unhooking both event properties are empty again.